Two disk test files each carry their own private copy of the helpers that turn plain text into screen codes and read a row of a text view back as codes. The copies have already drifted apart in signature. Tests should share one definition so they cannot disagree.

This test file defines Codes, which maps "A"–"Z" to 1–26 and leaves every other character alone, and Row(v, row), which reads v.Columns() cells. The windows test has an identical Codes but a Row that takes an explicit column count. Both live in anonymous namespaces, so the duplication is invisible to the compiler. A fix to one copy would not reach the other. The disk fixture already holds shared test helpers in pixlor::test and is a natural home for them.

I declare Codes and both Row overloads in the fixture header, with a forward declaration of pixlor::TextView so the header stays light. I define them in the fixture source, and the two-argument Row simply calls the three-argument form with v.Columns(). Then I delete the local copies here and in the windows test. Overload resolution keeps existing calls unchanged. The fixture source needs TextView's full definition; I still have to check which include provides it. The existing list-row expectations should pass unchanged.